Pasting a description longer than 100 characters into the "Otro" field of the free-description dialog silently cuts it to 100. The user is never told. The dialog should keep the whole pasted text and clearly mark it as refused. It should not be accepted until it fits the register's column.

Today TformSelOtro gives the Otro line edit setMaxLength(100), because otr_descripcion holds 100 characters. QLineEdit enforces that limit by truncating whatever is inserted, so a 120-character paste becomes 100 characters with no feedback. The user can accept a description they never wrote in full. I'll drop the editor's own limit (probably raising it to the largest int, so QLineEdit's default 32767 can't truncate either). Instead I'll check the length whenever the text changes. When it is over 100, btnAceptar is disabled and the field's tooltip reads "El campo \"Otro\" admite hasta 100 caracteres y el texto tiene 120" for a 120-character text. At 100 or fewer, the button is enabled again and the tooltip is cleared.

This matches the wording the data-aware edits now use for the same fault. I'd rather refuse than silently clamp. Exactly 100 characters must be accepted, which is the boundary to test. The test should insert 120 'A's and check three things: the text stays whole, the button is disabled, and the tooltip gives that message. It should then set the first 100 characters and check that the button is enabled and the tooltip is empty.